Passing --serial-next with a number the production log already names lets the tool write that number into another chip, so two parts end up with the same serial. The CLI should refuse such a number, with a clear error naming the log, and exit with the usage status.

Today main copies options.logFile into production.logFile and moves straight on to the one-programming-command check. Nothing compares the requested --serial-next against what the log records. That is how a number gets reused: --serial-next leaves the counter alone, but the log is the record of which numbers have reached a chip. So after the log file is settled, I read it with ReadLoggedSerials. If reading fails, I print its reason and return kExitUsage. If the log holds std::to_string of the requested value, I reject it with "--serial-next N: the production log <path> names it as written". With no log file configured there is nothing to check.

ReadLoggedSerials currently counts a line only when fields[8] is "ok". A run that failed after the number was sent may still have put it on a chip, so the function should count any line with a non-empty fields[9], and its header comment should say so. A missing log yields no serials, so a fresh station is not blocked. The test should run eight numbered programs, then ask for --serial-next 1001 and expect status 2 and that message on stderr.